The desktop background program is meant to stay idle between repaints, but it still wakes on its own about thirty and forty seconds after the first picture goes into Qt's pixmap cache. The cache limits are applied only when the background widget loads its start page. By then the engine, started earlier by the settings window's views, has already cached pictures. No such cache wake-up should happen, whichever window starts the engine first.

Right now keepNoEngineCaches is a private member called from loadStartPage. It zeroes the WebKit object cache capacities and the page cache, sets the QPixmapCache limit to 0, and connects webView's loadFinished to QWebSettings::clearMemoryCaches. The problem is timing. The engine puts its pictures in Qt's pixmap cache while it starts, as soon as the first web view's page exists. The settings window is created in main and has views of its own, so the engine probably starts there before any background widget reaches loadStartPage. Whatever lands in the pixmap cache before the limit drops to 0 then gets aged out later by timers. That is the wake-up I want gone. I also want the comment to describe it correctly: thirty and forty seconds after the first picture taken in, not after every paint.

The settings must be in force before any page is made. So I make keepNoEngineCaches static, public and documented in the header, and call it in main before the settings window is constructed. I also call it at the start of both constructors so the widget is covered even when used alone, and calling it more than once is harmless. A static function has no webView, so the loadFinished connection moves into loadStartPage, right before the load. Another way would be to shrink the pixmap cache after the settings window exists, but pictures would already be in it by then. A test should check that after startup no pixmap cache timers fire once the first page has painted, and that clearMemoryCaches still runs after each load.